The Graphics base class carries real state and behaviour: the instance pointer, screen size, filtering flag, image-cache and video lists, and helpers like additive blending. This blurs its role as a renderer interface. It should be a pure, stateless interface with backends owning the state, and every caller of the additive-blend helper should keep working.

Today Graphics::SetAdditiveBlend is a member of the base class. It sets AlphaTest, SrcBlend and DestBlend through SetRenderState: AlphaTest 0 and DestBlend One when additive, AlphaTest 1 and InvSrcAlpha when not, with SrcBlend always SrcAlpha. It uses nothing but the public SetRenderState, so it has no need to be a member. Since I'm stripping every non-virtual, non-static member and all data out of Graphics, so that it becomes abstract and its size is one vtable pointer, I'll make it a free function that takes a Graphics& and produces the same three render states. Keeping it as a non-virtual member would also work, but a free helper makes it plain that the interface holds only pure virtuals.

In UISprite::Render and RenderRotated, the paired on/off calls become SetAdditiveBlend(*g, …), and TrSprite, VFXDrops, PartGroup, the particle sample and the renderer tests need the same edit. The existing blend-mode pixel test already checks that additive and normal blending land on the expected pixels, and that should keep passing after the same edit.